Reading an input file for the conversion run widens every Windows-1252 byte into a 16-bit character before anything reads it. That doubles the memory held for the whole text and adds a decoding pass over every byte. The run should keep the file's bytes as they are and read them directly, with the same chunks, reports and results as before.

Today InputText holds a malloc'd char16_t buffer. Append grows it with realloc at capacity times sizeof(char16_t), then decodes each chunk through DecodeWindows1252Into, and view() hands out a TextView over the widened text. Windows-1252 maps one byte to one character, so nothing needs the wider form except the readers that take a u16string_view. My plan is to store the raw bytes. The buffer becomes char, Append grows by bytes and copies with memcpy, and view() returns a std::string_view. Chunk cuts and positions stay the same, because a byte is still one character.

The readers then have to accept bytes. In lexis I template SkipBlanks, ResolveEscape and the key helpers on CharT. They compare through Code(), and they widen through a kWindows1252 table only where characters go into output, as in AppendWidened. Bytes 0x80–0x9F must map through that table, not be taken as their own code points. Callers of InputText::view() probably need a look. Tests should check that the byte reader walks exactly like the text and tree readers, including on all the high bytes in strings, keys and bare values.